When the vocabulary builder estimates counts for unlisted words from a word-family dictionary, every unlisted form of a family with a listed word gets the same flat share of the family count. The language's common forms, such as "-ů" or "-en", therefore rank no higher than its rare ones. Forms of families with no listed word get only their ending estimate, with nothing from the family at all. Estimates should put a family's often-used forms ahead of its rarely used ones in both cases. There should also be command-line switches to turn each part off, so the results can be compared.

Today a kept word that the main list lacks gets one of two estimates. If a family it belongs to has a listed word, it gets kFamilyShare (0.2) of its familyCount, the highest listed count among its families. Otherwise it gets its ending estimate: the lowest listed count times the share of the dictionary's words with its ending that the list holds. The first estimate is the same for every unlisted form of a family. The second ignores the family completely, so a family with no listed word has all its forms ordered only by ending coverage, not by how much each form is used.

The missing signal is how much of a family's count a given kind of form usually carries, and the data already holds it. In families with a listed word, each form's share is its count divided by the family count, and an unlisted form's share is 0. I can sum these shares per ending, meaning the last letters up to kEndingLength. The ending weight is the mean share for the form's ending divided by the mean share over all forms. I take the longest ending that at least kMinEndingForms forms share and fall back to shorter ones, and the weight is 1 if none qualifies or if no family has a listed word. Small groups would give noisy means, so I draw each ending's mean towards the overall mean as if kEndingPrior (20) forms of average share were added. I prefer this to fixed per-language suffix tables because it adapts to any language the builder is given. Reusing the existing ending estimate would not work either: it measures how well the list covers an ending, not how much weight a form carries inside its family.

A form in a family with a listed word then gets kFamilyShare times the family count times its ending weight. The result is capped at the family count, so a heavy ending can never push an unlisted form above the family's best listed form. A form whose families have no listed word keeps its ending estimate as the base. I take the family's best ending estimate times kFamilyShare times the form's weight, cap that at the best ending estimate, and combine it with the form's own ending estimate by geometric mean. The geometric mean keeps the result in the range of the ending estimates while still letting common forms move ahead of rare ones. Listed words keep their counts and their listed order.

Several other pieces need updating. BuildOptions gains endingPrior and two booleans, spreadUnlistedFamilies and endingWeights, both true by default. When off, they give the ending estimate alone and a weight of 1 everywhere. The build command exposes these as --no-family-spread and --flat-families, and the usage text needs to explain both. BuildReport gets a counter for kept words of families without a listed word, and Candidate gets a flag marking a spread estimate so that counter can be filled in. The header comment describing the estimates has to be rewritten to match. While I'm in these files I'll also rewrap long signatures to a narrower width and realign the struct comments.

There are edge cases to handle. A word shorter than kEndingLength only tries the endings it has. An ending seen in fewer than kMinEndingForms forms is skipped in favour of a shorter one. If the overall sum of shares is zero, the weight must stay 1 rather than dividing by zero. The two caps, at the family count and at the best ending estimate, must hold even when a weight is large.

Tests should check four things. In a family with a listed word, a form with a frequently listed ending ranks above one with a rarely listed ending. With both switches off, the results match the old flat behaviour. No estimate exceeds its cap. The new report counter counts the forms of unlisted families.